Comparing documentation between versions is not possible through the API today. A reader cannot see how one page differs between two versions of a product, or get a list of the pages added, removed or changed between them. Search also returns the same page once for every version that matches, which crowds results with near-duplicates. I want two read endpoints: one that compares a page across two versions, and one that lists page changes between two versions. Both must be fully described in the OpenAPI document. Search should return one hit per page, the newest version first, with the other matching versions listed under it.

The contract test does two jobs. The first builds the set of routed operations and requires it to equal the set the OpenAPI document describes, with a fixed count of 15. It then pins the exact names of the component schemas and the shared path parameters. The second, the Operations test in ResponsesMatchTheContract, calls each endpoint through Check and validates each response against the spec template it names. Any new operation, schema or parameter that this test does not know about makes it fail, which is the point. So the test has to change along with the server and the spec.

There are two new routes, a page diff at /api/diff/{product}/{from}/{to}/{slug} and a change list at /api/changes/{product}/{from}/{to}. That takes the routed count to 17. They bring two shared parameters, FromVersion and ToVersion, and new schemas for the response bodies: PageDiff with its DiffRow entries, and VersionChanges with its PageChange entries. I list these in the expected sets so the spec and the router cannot drift apart without notice. I could check the new routes in a separate test, but the existing equality check is the one place that ties the document to the router, so I extend it instead.

For the diff route I want cases that pin the row shape, not just the status code. I compare guide/install from 1.0 to 2.0, sending the slug with an escaped slash as guide%2Finstall to exercise that decoding. The fixture probably has no such page in 2.0, so I expect inTo to be false and the first row to be of kind "removed". Comparing a version with itself should report changedBlocks of 0 and a first row of kind "same". The server folds unchanged runs into a count, and this case covers that path. An unknown target version and an unknown slug should each give 404, and Check validates those problem bodies against the spec too.

For the change list, 1.0 to 2.0 should report "notes" as the first added page and three removed pages. These numbers depend on the shared fixture, so I need to confirm them against what it writes. I also want an unknown version to give 404, and a call without a token to give 401, so the route stays behind the same authentication as the page routes.

Grouped search is the subtle part. The handler now passes a version ranking from the catalog into the query. It reports grouped, and it sets pages to the number of distinct pages when grouped, falling back to total otherwise. To test it I write alpha/2.0/index.md with text that matches the 1.0 index and run the indexer to the end. A query for "welcome reference" should then show grouped true, a total of 2 because hits are still counted per version, and pages of 1. There should be exactly one hit, on version 2.0, with 1.0 as its first otherVersions entry. I use ASSERT on the hit count so the indexing below it does not read past the end.

I place the grouped-search case before the existing index and run checks, since it depends on the run finishing. Elsewhere, the server needs the new handlers and a version service. The catalog needs to look up versions and order them newest first. Version status files now load with the catalog, and a status file that cannot be read counts as a failed file in the sync run but does not fail the run itself. The OpenAPI document has to describe all of this, and that still needs a look to make sure it matches.